In the product register, only the cost field and one other field turn a typed "." into the decimal ",". In the sale, minimum, promotion and pizza-size price fields, "3.5" is quietly not stored, and text that is not a number is dropped without a word. Every number field should read "." as the decimal comma, as the program's other money fields do. On save, any non-number should be reported with the field's name, and nothing should be written. Two more fixes are needed. Creating the code "&Novo" proposes should not ask "Cadastra?" again. After a new product is created, the cursor should stay in the field the user clicked into.

Today ConnectControls calls a local CommaForDot helper for only two fields, DBEdit9 and Edit3. SpeedButton7Click builds each value with TryStrToFloat, and a field it cannot parse becomes std::nullopt. So a price typed "3.5" in DBEdit17 leaves CUBAGEM null, and "8x" in the sale price is ignored just as silently. The existing test even pins that down ("A price typed with '.' is no number"). The user never learns that their price was thrown away.

I want one list of the number fields, each paired with the name a message should use. That is DBEdit11 "Minimo", DBEdit9 "Custo", DBEdit8 "Venda" and DBEdit17 "Promoção", plus the five pizza prices DBEdit5, DBEdit13, DBEdit6, DBEdit7 and DBEdit16. Each pizza price is named after its size in Edit4 to Edit8, or after its position when the size name is blank. The same list does two jobs: it wires the comma typing in ConnectControls, and it drives the check before saving. That way the two cannot drift apart. The local helper goes away in favour of the shared fields::CommaTyping and fields::ReadNumber in shell/FigureFields. Whether ReadNumber accepts "." as well as "," should still get a look. It must, if a value set by the program, and not typed, can hold a point.

The check runs before anything is written. A field that is blank stays acceptable, and a field with text that does not read as a number stops the save. It shows the message "\"%1\" não é um número (%2): digite um valor como 8,50.\nNada foi gravado." with the trimmed text and the caption. It also puts the focus in that field with the text selected. The parse inside the number lambda then uses the same reader, so the check and the stored value agree.

There is a subtlety with DBEdit8 and DBEdit13, which mirror the sale price. They are connected textEdited to setText, so the copy receives the text as the user emitted it. The comma fix rewrites the field with setText, which does not emit textEdited again, so the mirror would keep the "." version. The mirror should instead read the source field's current text after the fix has run. That depends on the comma connection being made before the mirror connection. Because of the rewriting, "1.234,50" shows as "1,234,50" and must be refused with that shown text, not read as a thousands separator.

In Edit1Exit, a product created from the code SpeedButton1Click proposed should skip the "Cadastra?" question. I remember the proposed code, clear it at the start of each click on that button, and clear it again once a product has been created. The question is only skipped when the code still equals it. I also record whether Edit1 was left by a mouse click. After creation the focus goes to DBLookupComboBox1 only if it was not a click, or if the focus is still on Edit1. Otherwise keys typed by a user who clicked into another field would land in the supplier box.

The tests should pin these cases down. "8.50" shows "8,50" in both price fields and stores 8.5. "12,75" stores 12.75. "8x" and "1.234,50" leave VALOR at 12.75, show the exact message with the caption Venda, and leave the focus on DBEdit8. The old "3.5" promotion case now stores 3.5. The header comment should also describe the new "&Novo" and click behaviour.